In a drawing with more than 20,000 entities, a line that has a dashed linetype shows on screen as one solid stroke, and its gaps disappear. Smaller drawings render the same line dashed. Whatever the drawing's size, a dashed line should keep its dash pattern on screen, because a linetype carries meaning in CAD drawings. A regression test should cover this.

According to the test's comment, a drawing of more than 20,000 entities is painted through its spatial index, and that path draws lines straight from the index entries. The likely cause is that this path strokes each segment as a plain line and never consults the entity's style and linetype pattern. The ordinary per-entity path probably does apply the dash pattern. That is why a dashed line keeps its gaps in a small drawing and loses them in a large one. The fix belongs in the indexed draw path. When an entry's entity has a non-continuous linetype, the path should either fall back to the regular per-entity drawing or run through the same dashing routine. I would rather share the routine than reimplement dashing in the index, so the two paths cannot drift apart. I still need to look at how entries map back to their entities and their styles.

The test needs enough entities to trip the threshold. It uses 25,001 points, packed into a small area plus one far point that pins the extents. It then adds a single line from 0 to 100 at y 0 with a pattern of 5 on and 5 off. The image is 1000 by 70, which gives 10 pixels per unit, with y 0 on row 60. Rows 58 to 62 are sampled at x 20 and x 120, where the line is in a dash and should be inked, and at x 70 and x 170, where it is in a gap and should stay white. The points sit at y 1 and above, so they should stay clear of those rows.